Tests that need the source tree find it only through an environment variable. Under ctest, each discovered test gets just one variable, so source-tree lookups come back empty. Tests also have no way to locate the build tree. Both roots should resolve reliably when run under ctest.

Right now SourceDir just returns EnvPath("QV_SOURCE_DIR"). That works when someone exports the variable by hand. Under ctest, each discovered test carries a single environment variable, probably the corpus one, so QV_SOURCE_DIR is missing and SourceDir returns an empty string. Any test that builds paths from it then fails. I can't fix this by setting more variables per test, so I'll compile the paths in as a fallback. The environment variable still wins when it is non-empty, which keeps manual overrides working. An empty result means "unset", and only then do I use the QV_TEST_SOURCE_DIR macro, converted with qv::Utf8ToWide.

I'm adding BinaryDir on the same pattern: QV_BINARY_DIR first, then QV_TEST_BINARY_DIR. It gets a declaration next to SourceDir in the header. The build files still need a look, because they must define both QV_TEST_* macros as UTF-8 string literals for the test target, or this won't compile. A test should check that both functions return non-empty paths with the variables unset, and that a set variable takes precedence over the compiled-in value.